In the automatic transfer window, one failed file, such as a name the PC refuses or a file that cannot be created, ends the whole run even though the line still works. Failures that keep coming back and history that cannot be written are never shown, so a minimised window opened later says only that it is polling. I want the window to show these ongoing problems under the polling text. The closing message should describe the result that actually ended the run.

Today F_Auto::transferEnded returns early when AutoRunner::endsRun(result) holds, on the idea that the tick ends the run. The runner is now changing so that a failed system call ends the run only if the line also fails. So a transfer can end with such a result while the run keeps polling. The early return would then leave timer1_ running and the transfer display on screen, so transferEnded must always stop timer1_ and call showPolling. For the same reason finish cannot build its message from run_.Result(), which is only the last result the runner recorded and may be a per-file failure the run survived. It should ask the runner for closingMessage(), which is based on the result that ended the run.

showPolling should join kPolling with run_.alerts(), one line each, so an opened window shows what keeps failing straight away. The runner reports changes through RunEvents::notice. I override it to keep the base stderr output and to redraw the polling text only when timer1_ is not active, so a notice does not overwrite a transfer in progress. The destructor is the subtle part. run_ is a member, and it probably writes the repeats it still owes the history while it is being destroyed. That happens after F_Auto's own part is gone, so a virtual notice into this window must not happen then. Clearing the events pointer first should route those last messages to stderr only; I still need to check that the runner treats a null events pointer that way. Tests should cover four things: the window returns to polling after an ending-class result on a working line, alerts appear under the polling text, the closing message ignores a later per-file failure, and closing the window does not crash.